Several tests write a user's tariff zones straight into the registry, and each spells out the day-type key, the zone key and every value name by hand. This duplicates the tariff module's own key layout in many places. The tests should write zones through the tariff code instead, so the layout is defined once and cannot drift.

Today `writeZone` in this test helper loops over day types 1 to 8. For each one it builds "User1\\" plus the day name and writes `NumberOfTimeZones` there. It then builds the "\\TimeZone" key and writes Start Time, End Time, ConnectionFeeType, ConnectionFee and Cost one at a time. The same block is copied in other tests and in `WriteAllDayTariff`. The tariff module already owns this layout in its private `DayKey` and its `TimeZoneKey`, but those only work for `CurrentUser`. So I'm giving the tariff module user-taking writers, `WriteTimeZoneCount(User, DayType, Count)` and `WriteTimeZone(User, DayType, Zone, values)`. Both use the same value names the readers use. I prefer that to a shared test-only helper, because then the production readers and these writers can't disagree about a name.

The new values struct is ordered start, end, cost, fee, fee type. `writeZone`'s own parameters come in a different order (feeType, fee, cost), so I have to map them carefully. The loop bound and the count written stay the same. One difference: the alarm test used to leave ConnectionFee unwritten, and now it writes an empty string, which probably reads the same. A test should write a zone and read it back through the tariff reader for a given day type.